Text wrapping measures many short pieces of text, and every width query currently builds a new set of font metrics for the requested bold/italic style. That repeated setup makes wrapping needlessly slow. Width measurement should cost only the measuring itself, with results unchanged.

Right now FontTextMeasure::width copies m_font through styled(), sets bold and italic on the copy, and constructs a fresh QFontMetricsF on m_device for every call. Wrapping calls width once per short fragment, so most of the time likely goes into building that metrics object rather than into horizontalAdvance. There are only four style combinations, and the font and device are fixed for the object's lifetime. So I'll build all four QFontMetricsF up front and keep them in a fixed array inside the class. The index is 2 for bold plus 1 for italic. The constructor's member-initializer list must produce them in that order. I'm not using a lazily filled cache, because width is const and that would need mutable state for no real gain.

To share the bold/italic setup between the constructor and styled(), I'll move it into a free helper, withStyle. The header then needs QFontMetricsF and array. height and lineHeight probably still build metrics from styled() or m_font; I should check whether they get called per fragment too. A test should confirm that width gives the same result as a freshly built QFontMetricsF for each of the four styles. That catches an index mix-up between the bold and italic slots.